The simulated unit takes an uploaded image's part number straight from its first 16 bytes. An image that holds NULs, 0xFF or control bytes then yields a part number that cannot be shown or logged. Part numbers should be readable text whatever the image holds.

Today, when the unit model takes in an upload packet of a kind, it copies the first 16 bytes of that image into the matching part-number field. The test uploading "EFGH" words reads back "EFGHEFGHEFGHEFGH". That only works because those bytes happen to be letters. A real image usually starts with binary data, and the raw bytes then reach the part-number response and the PartNumberRecord as garbage or embedded NULs. I could filter or replace the unprintable bytes, but that loses information and can make different images look the same. I would rather write the first 8 bytes as uppercase hexadecimal digits. That gives exactly 16 printable characters, the same width as the field, and setPartNumber keeps truncating its text to 16.

The tests should pin down several things. The EFGH image must give "4546474845464748". The digits must follow the image's byte order, so an image of 0x00FF7F0A words gives "00FF7F0A00FF7F0A" in the DspSoftware field; this also checks that leading zero bytes, 0xFF and a newline byte come out as digits. Before that DspSoftware upload (kind 242), the test sends a part-number read so the upload starts a new image. The simulator tests need the same update: a named image must read back "5A4B343733302D43". The cases that compared against fromHex of 32 digits should instead compare plain 16-character strings.